Three xboard gaps need closing. The "edit" command only replies "tellusererror command 'edit' not implemented", so interfaces that set up positions square by square cannot use the engine. Some interfaces read thinking lines only when the moves are in coordinates like e2e4, not SAN. And "new" should put the clocks back at the start of the current time control, so a fresh game does not inherit the old clock.

Today CmdEdit in the protocol file is a stub that prints an error under XBOARD. I want a real edit mode. In edit mode, "#" clears the board, "c" switches colour, lines like "Pa4" place a piece, "xa4" empties a square, and "." ends the mode. Those lines are not commands, so parse_input has to divert them before the command table lookup: if EditingBoard() and EditBoardLine(token) uses up the line, it returns. EditBoardLine returns false for a line that ends the edit unfinished, and that line then runs as a normal command. That covers "new", or "quit" sent mid-edit. Setboard and the close of an edit both finish a set-up, so I'd have both report through one TakeSetupOutcome(). It says accepted, refused or none, and reading it once clears it. That lets the caller answer the interface exactly once. Whatever drops CmdEdit from the table or points it at the new code still needs a look.

For the move format I'm adding a check option, "Coordinate moves in lines", default 0. CmdProtover advertises it as a feature, and CmdOption reads it with ReadNumber between 0 and 1. Its name is a shared constant, so the feature and the parser cannot drift apart. The thinking-line printer then has to honour coordinateLines. For the clocks, RestartClocks() resets both clocks from the "level" control, or does nothing when there is no control. CmdNew calls it, and "level" should probably share it. The control itself stays, because interfaces resend it only on change. Tests should cover an edit followed by "." being accepted, an illegal set-up being refused, a non-edit line ending edit mode, option toggling, and the clocks after "new".